When a GIF is optimized with cropping enabled and its only frame is completely transparent, the frame does not survive. Optimizing should keep that single frame, so the saved file reloads as one blank picture at the original width rather than as an empty or broken animation.

Cropping probably shrinks each frame to the bounding box of the pixels that are not transparent. Frames whose box comes out empty are then either dropped or left with no size. For a later frame in an animation that is reasonable, because an empty frame adds nothing and its delay can be folded into a neighbour. For the only frame of a blank picture it leaves nothing to save, or leaves a degenerate image that does not reload cleanly. I want the cropping step to notice that an empty result would leave the image with no frames. In that case it should keep the frame, either uncropped or at a minimal valid size, rather than removing it. I prefer this to rejecting the whole optimization, because a transparent GIF is valid input. The earlier test shows how long each picture is shown, and that handling for multi-frame cases should stay as it is.

The test builds a single 4-pixel frame, marks colour index 3 as transparent and runs Optimize with cropping. It then checks that exactly one frame remains both before and after a save/load round trip. It also checks that the reloaded width is still 4 and that the first image reads back as four fully transparent pixels.